A server (PostgreSQL) restore only counts the other sessions before it starts. A session that connects or starts a change after that check can still slip in before the restore finishes. The restore should refuse, leaving the current data unchanged, when other users are present or holding changes. Tests need a way to reproduce that timing.

The header exposes otherPostgresSessions, and a restore probably calls it once and then goes on to the safety copy and the restore itself. Between that check and the actual work, another program can connect or begin writing, so the check alone guarantees nothing. I plan to take the check into the restore's transaction. lockOutOthers keeps other sessions from changing public tables and stops new programs connecting. It waits only kLockWaitSeconds, treats SQLSTATE 55P03 as "in use", and recounts sessions while excluding our own connection. ProgramLockPause releases our share of the program lock during the restore and takes it back afterwards.

The hard part to test is the window itself. A test needs to act right after the session check and before the safety copy. So I'm adding setBeforeSafetyCopyHook, which takes a std::function and is why the header needs <functional>. A test can then open a competing session or hold a change at that moment. It should confirm that the restore fails with kFailed and leaves the data unchanged.